The station screen tests only ever open mission one's small station. Nothing checks that the other two stations load their pictures (the hall, the staff room, the gate opening into the drive-out, the door figures) without a fatal error. Nothing checks that a left click, Esc or a right click cuts the drive-out short, including while the gate is still opening. The existing drive-out check only asks that the vehicle ends up somewhere past y 550, so a change in its speed would go unnoticed. I want all three stations covered, every way of cutting the drive-out short covered, and the drive-out's length pinned exactly.

Today the BasisGame tests reach a station only through EnterSmallStation. The drive-out test waits for the Ausfahrt view, then for the vehicle to pass y 330, then for the hall view, and finally checks `v.y > 550.0f`. That bound holds for any speed that gets the vehicle out within the 100-frame limit of runUntil, so a slower or faster drive-out still passes. I want to pin the time instead. I'll record `player.framesRun()` when the Ausfahrt view begins and require exactly 88 frames until the hall shows again. By my arithmetic, 88 steps of 3.1818182 take the vehicle from y 270 just past 550, and that is the moment it counts as bought. I'll put that arithmetic in a comment next to the check so the 88 doesn't look arbitrary.

Stations 1 and 2 never run through the real screen in these tests. I'll add one test that enters the small station once and then loops over bases 0, 1 and 2. For each base it calls CloseBasis, checks that GameMode is back at 10, calls LeaveKarte(1) and then OpenBasis(base). After that it asserts the following: the mode is kGameModeBasis, with FatalErrorMessage in the failure text; the view is the hall; StaffInBasis matches the row count of kBasisStaff for that base; and every entry in BasisDoorAnis has 12 frames for both goingDown and arriving. Those checks show that the per-station path template resolves each picture the screen asks for.

Next the test picks place 0 and calls LoadFahrzeugTyp on its type, so the vehicle is drawn in the screenshot. It loads the staff-room view, runs a frame, and loads the drive-out. The three cases each end the drive-out with a different input. Base 0 left-clicks while the view is still Aussen, meaning the gate is still opening. Base 1 presses Esc and base 2 right-clicks, both 12 frames into the Ausfahrt view. After one more frame, every case must be back in the hall with the mode unchanged, BasisScreen.vehicle at -1, and no fatal error raised. Spreading the inputs across the stations keeps the loop short and still covers each input once. I'll take a screenshot per base and name it with std::to_string, which means adding `#include <string>`. SCOPED_TRACE on the base keeps failures readable.

I considered pulling a separate fixture for each station out of EnterSmallStation. Reopening in a loop is cheaper, and it also exercises closing a station and opening another, which is the real sequence a player follows.

Related work elsewhere rests on this test. The drive-out unit fixture becomes a headless test so it can check that a missing view picture is fatal, with the message named as the screen names it. That covers BASISOBENANSICHT, the unten.vff path, BASISAUSSENANSICHT and BASISAUSSENMASKE. The blinking lamp moves beside the gate, above the mask, so the mask no longer hides it. PlaceBasisStaff now also clears BasisScreen.assigned and assignedCount. kOpEnterBasis moves into the shared header so StairsCounter can ignore figures on the stairs whose head order is something else. Reopening stations in a loop relies on the staff reset being clean.

What the tests must pin down: the exact 88-frame drive-out; each station opens with the right staff and 12-frame door figures; a left click during the gate opening and Esc or a right click during the drive-out each buy the vehicle at once and return to the hall; and none of this raises a fatal error.